Callers of the gateway-route save and load functions can silently drop their results. A failed save (-1) or a load that stops early goes unnoticed. The compiler should flag any call that ignores the outcome, so failures are handled or deliberately set aside.

Today SaveGwroutes returns 0, or -1 when the file cannot be written whole. LoadGwroutes returns a GwrouteLoadResult that says whether the whole file was read. Nothing makes a caller look at either value. The fuzz harness, for one, calls LoadGwroutes and throws the result away. Marking both declarations [[nodiscard]] turns every such call into a warning, which is cheaper and more uniform than auditing each caller by hand. Changing the return types or throwing would ripple through every call site for no gain. The LoadGwroutes signature then needs to wrap onto a second line.

Some callers have real reasons to ignore the result. The fuzzer keeps whatever was loaded and checks that it round-trips, so it should cast to void with a short comment saying so rather than invent handling. The same pass tightens AddUnique calls in the fuzzer and the bench so a refused gateway fails loudly. I still need to check the remaining SaveGwroutes and LoadGwroutes callers for new warnings. The build with warnings enabled is the test.